The day page's state and logic sit inside the DayView widget: the clock tick, the shown day, rereads, plans, deeds and note edits. Nothing outside the widget can drive or share that state. The state should live in a model the view is handed. The day-view tests should keep building the view and adding calendar events in a way that still works after that split.

DayView now holds the state and does the work itself. It owns the ClockTimer, keeps m_day, m_now and m_openedAt, works out placesDeed from DayClock, and calls into AppModel and days() for moves, starts and note edits. I am moving all of that into a page model that AppModel exposes as dayPage(). DayView then takes that page as its first constructor argument and forwards its actions to it. Because the constructor changes, this test fixture has to build the view with model->dayPage() as well as the context. The picture test changes the same way, and so does how it builds PlacePicker.

The fixture's addEvent builds a CalendarEvent for the fake "rounds" calendar and emits the store's changed() signal, the way the folder watch would. That helper also belongs on the shared Rig, so other tests can drive the page model without a view. The fixture keeps its addEvent name and now forwards to rig->addEvent. The page model only gathers on a calendar change while it is in sight, so the tests should still check that adding an event shows up on a visible day view.